Category rows in the bar manager only ever grow sideways. A category with many icons makes the whole manager as wide as that one row, with no way to keep it within a given width. I want the layout to accept a width limit. A row that fits should look exactly as it does now. A row that does not fit should wrap its icons, in order, onto extra lines inside that row, with its name box staying beside the first line and later categories moving down. Even when only one icon fits, every icon must still be placed.

As far as I can tell, the manager lays each category out as a single line. There is a name column, an icon box of width 25, and then links at a 45-pixel pitch. The manager's Width is whatever the widest row needs, and Height is the rows stacked from a top offset of 2. Nothing bounds the width, so one category with forty links makes the manager very wide. The cause is simply that layout never consults an available width. I plan to make layout take one and wrap links within a bar when the bar's line would pass it.

The wrap rule follows from the existing geometry rather than anything new. The space for links is the width minus the name column and the 25-pixel box, so links per line is that remainder divided by 45. I will clamp this to at least one, so a width too narrow for even one icon still places every link, one per line. Link i sits at column i modulo perLine and line i divided by perLine, starting at nameWidth plus 10. The bar's Height becomes 45 times the number of lines. The next bar's Top then moves down by that height. A bar that fits keeps a single 45-pixel line. The manager's Width becomes the widest used line, not the limit, so it can come out narrower than what was asked.

I considered shrinking or scaling icons to fit instead of wrapping, but that changes every row's look and the font-based name measurement. Wrapping inside a bar keeps short bars pixel-identical to today. That matters because callers that do not care about width should see no difference. The name box stays at Left 1 beside the first line. I need to check that LeftBox, RightBox and the icon box still line up when a bar grows taller, probably by keeping them anchored to the bar's top.

The edge cases are these. A limit equal to the natural width must reproduce the unlimited layout exactly. One pixel less must change something and pull Width to at most the limit. When the name column leaves no room, the clamp must keep the layout from dropping or overlapping links. Whoever calls layout at load time probably needs a no-limit path, and that still needs a look.

The tests should snapshot every rectangle, meaning the manager, each bar, its left and right boxes and each link. Then they compare the unlimited layout against layout at the exact width and at width minus one. Another test uses forty links beside a three-link bar at width 500. It pins per-link Left, Top and Height, the bar heights, the second bar's Top and the manager's size. Finally, a too-narrow width yields forty lines.